The noise-generating test helpers name the generator's running value `seed`, even though it changes on every step. Both variable and parameter names should say what they actually hold, consistently across the test files. The generated pictures and PDFs must stay byte-for-byte the same.

In the ExportStop fixture, `seed` starts at 12345. The fixture then overwrites it inside the pixel loop with a linear congruential step (times 1664525u, plus 1013904223u), and the top byte becomes each channel of the RGB888 noise. So the value is the generator's state, not a seed, and the name misleads anyone reading it. The same pattern appears in writeTextPdf's `next` lambda, so I rename both to `noiseState`. In noiseJpeg and writeImagePdf, though, the parameter really is a starting value fed into a separate `state`. There I choose `noiseStart` instead, because that is what it is.

I could pull the generator into a shared helper. That would touch more code than a naming fix needs, so I only rename. Nothing about the arithmetic, the start value or the loop bounds changes. The PNG therefore keeps its size and still takes many pieces to write. No new test is needed: the existing ExportStop tests and the PDF-writing tests should pass unchanged. I should still search for any remaining uses of `seed` in the test helpers.